When a receipt is deleted, its picture file should be removed only if no other receipt still shows it. Today another receipt that stores the same picture under a path with a folder part, such as "sub/../00001.jpg", is not recognised as showing that file, so the picture is deleted while that receipt still needs it. Name matching should follow the file the display actually reaches.

At present `namedInStore(m_connection)` gathers the picture names the other receipts hold, and `removeUnnamedPicture` and `importPicture` check candidate names against that set. A stored value is trimmed when read back, and letter case counts, so "00001.JPG" is a different name. But a value like "sub/../00001.jpg" is compared as plain text. The display resolves it inside the picture folder and lands on 00001.jpg, yet the text comparison misses it, and the deletion goes ahead. To treat the set as paths, `namedInStore` needs the folder those names resolve against. So I am giving it `pictureFolder()` as a second argument and passing it at all three call sites: Button2Click, Button3Click and Button4Click.

I am passing the folder in rather than resolving inside `removeUnnamedPicture`, because the same set also feeds `importPicture` when a name for a copied file is chosen. One shared, resolved set keeps both decisions consistent. The test table in the delete test needs the `p.folder` argument, plus a case where "sub/../00001.jpg" beside "00001.jpg" blocks removal. The trimming case and the case-sensitive case must keep their current results. Whether resolution should also follow a path that leads outside the folder still needs a look in `namedInStore` itself.